Right now, when an export hits one value the platform can't turn into text, the whole table export fails. Every later record is lost, and so is every earlier one that had already been formatted. A single odd cell should not cost the whole file. The wanted outcome is that such a cell is written empty and the export goes on. The failure should not be hidden, though: the export should report which cells were left unrendered, by row and column, so the user knows what is missing from the output.

Today TableCellWriter::Write(file, value, cellClass) first tries its fast paths: null, ASCII text, and plain scalars. If none of them applies, it calls ValueToText. That calls platform::VariantToText and throws EngineError as soon as the code is not HResult::Ok. The throw escapes the cell writer and whatever record loop called it. In the parallel formatter it probably ends up in the block's Error slot and stops the export there. So one variant the platform refuses to format kills the table, even though everything around it is fine.

I want the conversion failure to come back as a value, not an exception, at the point where it concerns a single cell. I'll split ValueToText. A new ValueToTextCode does the platform call and returns its code. It also keeps the existing NUL truncation for Text, List, Bytes and Guid values, and only runs that truncation on success. ValueToText becomes a thin wrapper that throws on a non-Ok code, so other callers that depend on the throwing behaviour still act the same. I keep the truncation inside ValueToTextCode so both paths share it and can't drift apart.

Both Write overloads then return int32_t, and every early exit returns HResult::Ok. On a failed conversion, Write returns the code before it puts any byte into the file, so the cell stays empty and the delimiters around it still come from the record writer. I also considered catching EngineError in the record loop. I'm not doing that, because it would also swallow real I/O or engine failures from elsewhere in the cell. Returning the code keeps the scope to exactly "this value has no text". The Field overload just passes on what the Variant overload returns. Its stored-text fast path still returns Ok.

Callers must now read that code. WriteRecord gets an UnrenderedCells collector and a row number, and records the column wherever Write returns non-Ok. In the parallel path each FormattedBlock carries its own UnrenderedCells, numbered from 1 within the block. When the writer drains the blocks in order, it appends them to RecordsWritten with the running Count as an offset, so row numbers stay correct across blocks. The collector is reset whenever a block is delivered, so it must not leak into the next block. The serial path and any other callers of Write need a look too, since a discarded return value would now quietly drop the error. An edge case: a failed cell still goes through none of the buffer trimming at the end of Write. That's fine, because text_ was only filled by the platform call.

A test should feed a recordset in which one cell's Variant fails VariantToText. It should check three things: the output has every row, the failing cell is empty with its delimiters in place, and the reported unrendered list holds exactly that row and column. The check should cover the multi-threaded path, with the bad row in a later block, to prove the offset is applied. NUL truncation of text cells should still behave as before.